Backup has two problems today. First, the folder it writes into is only found to be missing or unusable after every projector has been contacted and read. A folder that cannot be made, a path that is a plain file, or a folder the user cannot write in leaves each projector marked "not saved". Backup should check its folder before reading anything. It should create the folder on first use with the restrictive mode used for kept site data, say that it did so, and stop with a clear error otherwise. Second, its per-projector result messages are fixed English and should speak the user's language.

Right now `RunBackup` parses its targets and loads the password options, then goes straight to reading the fleet. The folder matters only when each entry is written. `ReportOfEntry` turns an entry with an empty `file` into "not saved: the backup's folder could not be made". So a missing parent or a read-only folder costs a full round of projector reads and comes back as one identical failure per target, not one error at the start. I want a single check after `LoadPasswordOptions` and before the count of targets is taken. If the check fails, `RunBackup` returns `kExitFailed` without touching the network.

The check stats the folder. If stat fails with `ENOENT`, I make the folder with `mkdir` at 0700, then `chmod` it to `KeptFolderMode(FolderOf(folder))`. `mkdir`'s mode is filtered by the umask, so the explicit chmod is what gives the folder the kept mode. A backup holds community names and mail addresses, so it should get the same treatment as other kept files. Which mode `KeptFolderMode` picks for a given parent is something I still need to look at. A first backup then writes one line to `context.err` saying the folder was made.

Every failure goes through `PrintCommandError` with the folder passed through `TerminalText`, followed by `strerror`. That covers a stat error other than `ENOENT` (for example a parent that cannot be searched), a failed mkdir, and a failed chmod. Each of these is tested in the same short-circuit chain, so `errno` still belongs to whichever call failed. If the chmod fails after the mkdir succeeded, an empty folder is left behind. I accept that, since the command stops and says why. A path that exists but is not a directory reports `ENOTDIR`. A directory without write and search permission for the user, checked with `access(W_OK | X_OK)`, reports the `errno` from access. Creation does not also need an access check.

For language, the result texts come from the string table through `Words` (`kStringSavedAs`, `kStringFileNotSavedNamed`, `kStringBackupFolderNotMade`, `kStringNotInTheFile`, `kStringBackupFolderMade`), so each line speaks one language. `OutputProblem(entry.written)` is English detail that would mix languages on the line. It moves out of the message into `facts["problem"]`, which keeps it for machine-readable output. The string IDs and their table entries have to exist elsewhere, and the includes for the platform helpers and `StringIds.h` come with this.

Tests should cover these cases:
- A missing folder is created with the kept mode, the note appears on stderr, and the backup proceeds.
- A path that is a regular file, and an unwritable directory, each fail with exit `kExitFailed` before any projector is contacted.
- A missing parent fails with the mkdir error.
- A failed write carries the problem as a fact and not in the message.